Several UI test files build the application by hand in the same way. Each one sets up a recording sink, a 1280×1024×32 recording display, options with a seed and the words dictionary, and then constructs Application. This repeated setup drifts easily and is tedious to update. Tests should get a started application from one shared setup and pass only their seed.

Today NavigationTest holds its own RecordingSink, a RecordingDisplay of {1280, 1024, 32}, and a unique_ptr to Application. Its init() fills Application::Options with seed 3, LEXORA_WORDS_DIC and the display, then constructs the app with the sink. The keyboard test does the same with seed 7, and another test's Program struct does it with seed 17. Nothing differs between them except the seed. I'm moving that construction into a shared test-support fixture that owns the sink, display and app and takes the seed as its argument.

The fixture needs to be heap-held and rebuilt per test. So the test keeps a unique_ptr to it, recreated in init() and reset in cleanup(). A raw Application* alias lets the existing test bodies keep calling app-> unchanged. That pointer is non-owning, so it goes stale after cleanup; init() reassigns it before every test. start() stays at each call site, because the keyboard test also waits for the home window. The RecordingSink using-declaration and the recordingdisplay include probably become unused here and are worth a look. The existing navigation assertions should still pass with seed 3.